Planning a file-name rename and planning a folder rename both read tags from a list of paths in their own copies of the same loop. Both should read the files one shared way, so that each record is named by its absolute path, and the two planners cannot drift apart.

Right now PlanRenameFiles builds its records inline. For each path it takes the absolute path, reads the metadata and sets TMetaData::Name to that absolute path. PlanFolderRenameFiles in the folder renamer repeats the same loop, including the reserve, and it includes service/ReadMetaData.h only to do so. Two copies can drift, for example if one stops making paths absolute, and then a folder plan would see different names than a file plan.

I'll lift the loop out of PlanRenameFiles into ReadRecordsOf(paths) and declare it in the header beside PlanRename, with a note that each record is named by its absolute path. Both *Files planners then call it and do no reading of their own, and the folder renamer drops its ReadMetaData include. A shared helper is better than having the folder code go through PlanRenameFiles, because the folder side needs the records themselves, not a plan. Behaviour should not change, and the order of records should still follow the input paths. A test should read a relative path through ReadRecordsOf and check that Name comes back absolute, in the same order as the input.